When the data folder itself is missing or unusable, the startup check reports a complaint for every frame file, and the box can grow huge. I want the frame check to report an unusable folder once. When files are damaged, the box should stay short and standard error should list every problem.

Right now start() calls the public missingFramePictures(), which tries forms.LoadPicture on every frame of every kFramePictures set. It collects each FormsError message into a list, and start() joins them all into one box under a single heading. If the data folder is missing or cannot be entered, every frame fails the same way, so the box repeats one cause for each file. There is also no separate, complete text for standard error.

I will replace this with a private checkFramePictures() const that throws the FormsError itself. It checks the folder first with pictureFolderProblem and reports a bad folder as one problem. Otherwise it reads each frame with readPictureFile, which returns the problem instead of throwing, so no try/catch is needed per file. The box gets at most kProblemsInBox entries by file name, plus a count of the rest. The second FormsError argument carries every pictureFailure line for the log. The header comment on start() has to mention the folder case, and the QStringList include goes away. Tests should pin down one message for a missing folder, the cutoff just above the limit, and that standard error lists every bad file.